A cached language module can have an intact header while its form data is damaged. Today such a module passes the checks and becomes the resource source after a switch, so dialogs come up broken or fail to come up at all. The localizer should reject any module whose forms cannot be read and build it again. If it cannot be rebuilt, for example because another program holds the file open, the switch should fail with the localizer's error. Nothing visible should change in that case: the current language, open dialogs, strings and the saved choice all stay as they were.

Right now LoadModule only checks what our own reader can see: the header, the settings and whether the BuildStamp matches the program's. A module that gets past all of that is taken up even if a form stream inside it is corrupt. The damage then only shows when a form is created from it, which is after the old module has been let go and the new one made the resource source. In ReadyModule, the freshly built ".new" file is also trusted without any check before we move to it. That matters because the swap is only whole if the new module is known to be good before the module in use is given up.

I plan to make form readability part of LoadModule itself. After the settings check it will call ModuleFormsReadable, comparing the module's handle against the untranslated resources, and throw LUInvalidResLibrary if that fails. Putting the check in LoadModule means both the cached path and the freshly built path get it, so a damaged cached module just follows the existing rebuild route. The untranslated resources come from a small NativeResources helper. It returns the program's own handle when NativeModule is the program path, compared without case. Otherwise it loads the .ntv file as a datafile and frees it when the holder goes out of scope. In ReadyModule I load the ".new" file before UseOwnResources runs, and if that throws I delete the file and rethrow, so nothing changes.

The test switches to German and back to ntv. It then overwrites 64 bytes just after the first "TPF0" signature in the German module. While the module is held open with only FILE_SHARE_READ, so it cannot be replaced, it expects SwitchLanguage to throw localizer::Error. It also checks that the resource source, CurrentLangID, an open dialog's caption, a loaded string, the saved Choice and a new form all stay English. Once the handle is released, the switch should succeed, the dialog should change to German, and the module file should no longer match the damaged bytes.